When `limvar check` or `limvar titles` is about to change the list, a copy is probably taken first, but nothing tells the user that it happened. Both commands should tell the user about that copy, so changes to their list never come unannounced.

Today both subcommands set `o.beforeChange` to a lambda that captures `console` by reference and calls `copyBeforeChange(console)` from `cli/list_change.h`. The care layer fires that hook just before it alters the list. From the name, the helper probably only makes the copy, so the user gets no word about it. I want a variant that makes the same copy and also says so on the console. I'll name it `copyBeforeChangeSaying` and put it in a header called `cli/change_notes.h`. That name fits a header about notes on changes better than one about the list change itself.

I'm keeping the wording in the cli layer rather than in `runCheck` or `runTitles`. The hook already carries the console, and the care code then needs no change. Both setups switch together so the two commands behave the same. Other includes of the old header still need a look. The note should appear only when the hook actually fires, so a run that changes nothing stays quiet. It probably belongs on the error stream, because check and titles write their results to `console.out`. A test should show the note once on a run that changes the list and no note on a run that leaves it alone.